Several of the personnel test sources don't follow the project's formatting. Include blocks are out of alphabetical order, with "PeopleFixture.h" at the top and some reports, sheet and Qt headers swapped. Many statements run past the column limit: long QCOMPARE and QVERIFY2 calls, data rows, SQL strings and lambdas. This makes diffs noisy and the files hard to read side by side, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these test files match the project's formatter output. Test behaviour, test names, data and messages must stay exactly as they are.

The test file for the people list currently opens with "PeopleFixture.h" ahead of every other project header. The rest of that block is only partly sorted. NumericText, cmbRelationLink, frmPeople and frmPeopleModify sit after the frmTurn group. mdlTotalChart comes before frmPreview, and SheetPrint before SheetDocument. The Qt block has QGroupBox before QDateEdit. Beyond the includes, many statements are far wider than the rest of the codebase. Examples include the FilterHook constructor on one line, the two-row QStringList literal in the filter step, and the long QVERIFY2 message. The outcome-building chain in the dispatch test, the FUNCTIONS query comparison and the PEOPLETURN inserts are also too wide. The companion test files for exchanges, the editor and the date totals have the same issues.

The cause is simple: these files were written or edited without running the formatter, so they drifted from its settings. Nothing about the logic is wrong. The need is consistency, so that later functional changes to these tests produce clean, reviewable diffs.

I'll run the project's clang-format configuration over the affected files rather than rewrapping by hand. Hand edits would settle on slightly different break points than the tool. The next person to save the file with format-on-save would then reintroduce churn. Letting the tool decide gives sorted include blocks and wrapping at its configured column limit. Where a line holds just one argument too many, it breaks after the open paren and indents the arguments, as with the long reminder QCOMPARE and the RightsFixture::rows comparison. I accept its output as is, including the odd-looking cases where it wraps a single argument onto its own line.

Two edge cases need care. First, re-sorting includes can break a build if a header isn't self-contained. Moving "PeopleFixture.h" below DisplayGrid, frmFilter and NumericText changes what is visible when each header is parsed. So I need to confirm every test still compiles on its own rather than assume it does. Second, the formatter splits a few narrow string literals into adjacent literals. An example is the PEOPLETURN INSERT, now broken between "VALUES " and "(?,?,?,?,?,?)". Adjacent narrow literals concatenate at compile time, so the SQL text is identical as long as the trailing space survives. I'll check each split for that. The long UTF-8 messages inside QStringLiteral are left whole, which is what I want, since the compared text must not change.

Nothing outside these test sources needs to change. No test names, data rows, expected outcomes or message strings move. The dispatch rows keep their keys, tabs, person numbers and outcome texts. The leaving-date rows keep their dates and messages. The exchange cases keep their field lists. I also shouldn't sneak in unrelated cleanups. They would hide in a formatting-only change and make it harder to review.

For verification, the suite itself is the test. Every test in these files should compile and produce the same pass/fail result and the same data-driven row names as before. The reformatted files should come back unchanged if the formatter is run a second time. That idempotence check is what really pins the change down. It guards against any hand-adjusted line that the tool would later rewrap.